While arranging a beam, the top-bar anchorage check works out each bar's tension anchorage from the whole model, even though the arrangement step already holds a joint-members index for the same purpose. The check should be able to get the anchorage through that index, so it stays consistent with the member's other design lookups and skips the redundant model-wide lookup.

Today MemberTensionAnchorage takes the Model, fetches the member's design settings with MemberDesigns(model, member), and from them works out the anchorage. For non-BS 8110 codes it uses AnchorageLength on the lap materials. For BS 8110 it takes the longest Bs8110AnchorageLength over the designs. In ArrangeMemberOnce the anchorage lambda calls this model form even though a JointMembers index is right there. Its neighbours, such as DesignValuesOf and MemberLapMaterials, already have index-taking forms. The model form probably walks the model to find the member's designs each time it is called.

I don't want two copies of the BS 8110 and TCVN branching. So I'll move the body into a file-local helper that takes the designs vector. The existing model overload becomes a thin wrapper, and a new JointMembers overload calls MemberDesigns(index, member) and index.model(). I'll declare the new overload in the header and switch the lambda in ArrangeMemberOnce to use the index. A test should confirm that both overloads give the same length for the same member, under each code, and return 0 when no materials are known.